When a control statement compares a named numeric field with a quoted number, as in INCLUDE (BALANCE,LT,"-1.5"), the number is passed through exactly as written. The engine then compares the field's packed, binary or zoned bytes against character text, and the test never matches. A number compared with a named numeric field should be written in that field's own storage. A number the field cannot hold, because it has too many digits or decimal places, should be reported at the literal.

Today the condition walker in the Walker class reads the operator and then the right-hand token. When that token is a name, it resolves it and checks that the two fields can be compared. When the token is a literal, nothing happens to it, so "-1.5" against a PD field reaches the engine as plain characters. The fix belongs at that point. When the token is a literal, a named field is on the left (`first`), and the operator is not CONTAINS, I hand the field and the text to a converter in a new number_literal.h. It returns one of three answers. Rewritten records a replacement over the literal's span. Refused fails with the literal quoted, then the reason, at the literal's offset. Anything else leaves the text alone. A character field such as RECLAIM-DATE and a literal that is already hex like "&H00" should stay untouched. Doing this in the walker keeps the engine's own literal handling unchanged, and it reuses the replacement machinery that field names already use.

The tests should pin the encodings down. For BALANCE, "-1.5" becomes &H000000150D, so that field probably carries two decimal places. AMOUNT(1) with "-2" becomes &HFFFFFFFE. TRAILING-SIGN with "-12" becomes &H303172. Errors point just past the opening quote: offset 23 for "1.5" against AMOUNT, and offset 21 for a nine-digit number against BALANCE. The header comment also needs a line about this behaviour.